Recordings whose reference file carries QuickTime IMA ADPCM audio (the "ima4" format, which ffmpeg calls adpcm_ima_qt) get no usable sound out of the repair. No WAV format can hold those packets as they are, so the raw packets cannot simply be written out the way PCM or standard IMA ADPCM is. The repair should find the runs of whole packets in the damaged data, including the last chunk that the end of the data cuts short, and deliver them decoded as an ordinary 16-bit PCM WAV file. It should leave no extra intermediate file behind. This matters because cameras that record ima4 audio currently come out silent.

The engine already handles two uncompressed kinds of audio. Pcm writes a PCM WAV file. ImaAdpcm writes an ADPCM WAV file, with the chunk size in bytes worked out as whole blocks. QuickTime IMA ADPCM fits neither. Its 34-byte blocks per channel (68 bytes a packet in stereo) have no WAV container. The reference's tables may also count the chunk in packets, as the ffmpeg tool writes them, or in sample frames, as QuickTime writes them. So in setPcmChunkValues I add a separate coding, ImaAdpcmQt, whose chunk byte count comes from a helper that knows both conventions. I also force the sample count to at least one, so the end-of-data rule still keeps the cut chunk to whole packets when the tables give no chunk.

I considered writing the packets straight into the WAV through an on-the-fly decoder. That would change how the scan loop writes audio, and the runs are only accepted after checks. Instead the scan writes the accepted packets to a side file, out-audio.ima4. After the scan, a QtImaDecoder held in RepairRun turns that file into PCM in out-audio.wav. writesWav has to count ImaAdpcmQt so that audioOutputName gives the .wav path. The side file must be removed on every exit: at the start of a run, in closeAll, and after a finished startFixer. There is one exception. When the ima4 track sits behind an AAC sample description (sampleDescFormat is mp4a), the bytes follow the AAC header as PCM does there, so the packets file is not used at all.

There are several edge cases. A run below half a chunk or above twice a chunk is skipped, as for the other codings. A part packet is never audio. A block whose step index goes beyond the table (89 or more) means the run does not decode and must be skipped. The final chunk cut by the end of the data keeps its whole packets even when it is short of half a chunk. A trailing part packet there, in the test 20 bytes of a block, is dropped.

For this file I test end to end in VideoRepairTest, once per table convention: sample size 68 with 30 per chunk, and sample size 1 with 1920 per chunk. Both should give a chunkByteCount of 2040. The recording has four audio runs. The first is a chunk of 60 blocks. The second is 28 blocks, below half a chunk, which must be dropped. The third is 80 blocks, a longer run. The last is 22 blocks followed by a part block at the end of the data. The video stays byte-identical, isAac is false, the audio path is out-audio.wav, and out-audio.ima4 is gone afterwards.

To check the sound itself, I decode the expected packets (chunk, longer, cut) with QtImaDecoder opened at 2 channels and 48000 Hz. The WAV must declare 16 bits at byte 34, its data size at byte 40 must equal the decoded length, and the bytes from 44 on must match the decoded PCM exactly. Each run uses a different step index, so a reordering or a wrongly kept run would show up.

The test needs le32At, which today is defined further down the file. I move it up beside firstDifference, so that both the new test and AFullDiskIsAFailureAndTheWavHeaderCountsOnlyWrittenBytes can use it. I also include the decoder header. The run-level acceptance cases get their own table in the audio extraction tests, so this test covers only the whole pipeline.